The FRA desk registers only the quote window, so the FRA trade-entry window cannot be opened as a desk child window. It should be registered under its class name like the quote window, and the desk's title-text changes should reach it.

Right now registerFraWindows makes a single call, setDeskWindowClass for TfrmFraQuote. A lookup for "TfrmFraTrade" probably finds nothing, so the trade-entry form can't be created from the desk. I could register it the same one-line way. But that form has a setTitleText of its own, and the generic class almost certainly doesn't know about it. So I'll take the ChildWindowClass that deskWindowClass<TfrmFraTrade>() builds and set its setTitleText callback myself. The callback qobject_casts the Form to TfrmFraTrade and forwards the text only when the cast succeeds. If it's handed some other Form, it does nothing instead of crashing. Then I register it with setChildWindowClass under "TfrmFraTrade", which needs TfrmFraTrade.h included.

A test should check two things. Creating "TfrmFraTrade" by name has to give a TfrmFraTrade. Calling the registered setTitleText on it has to reach the form's own setTitleText. It's also worth checking that "TfrmFraQuote" still resolves as it did before.